The reading overlay and the content view each carry their own copy of the quiet status look: the light system fixed font, the 0.55 opacity, and the rule for how tall a one-line band must be. The copies can drift apart, so the HUD and the "where" line could stop matching. The overlay also decides when the idle timer restarts after the first book is added to an empty library. That is session behaviour living in a view. I want one shared definition of the status look and band height, and the session to own the first-book idle restart.

Right now ReadingOverlay builds the where-line font by hand. It takes QFontDatabase's fixed font, sizes it with FontResolver::setSize to kWhereFontSize and sets it to Light weight. It fades that line to kWhereOpacity, 0.55, times the fader's value. It also has a private lineHeight helper: the ceiling of QFontMetricsF height plus 4. ContentView has the same thing under other names. hudFont builds the same light fixed font at kHudFontSize, kHudOpacity is also 0.55, and it has a lineHeight identical to the overlay's. Both views feed these heights to LayerGeometry for the hint, where, loading and HUD bands. Two copies of one look will drift.

All of these texts are CentredText widgets, so CentredText is the natural home. I'll give it a bandHeight member that measures its own m_font, which means the views no longer need to pull the font back out. It also gets a static statusFont(pixelSize) and a kStatusOpacity constant. The font size stays a parameter because the where line (13) and the HUD (18) differ. A free helper in a shared header would also work, but it would only ever be used with CentredText, and a member reads better at the call site. The overlay then drops its QFontDatabase, QFontMetricsF and cmath includes.

The second part is onBooksChanged. It tracks m_libraryEmpty, and when the library goes from empty to non-empty it calls m_session.resetIdleTimer(), because the controls were held up for the empty library and should only start timing out from the first book. After that it updates the hint. That is a session rule, and it only runs if this overlay exists and is subscribed. I'll move it into ReaderSession. The session seeds m_libraryEmpty from m_library.books() at construction and subscribes to booksChanged. It uses std::exchange to catch the transition and calls m_chrome.resetIdleTimer() directly. I'll also require m_chrome.showGear(), probably so the timer is only restarted while the controls are actually up. I should check that showGear is the right signal for that. The overlay's subscription then just calls updateHint, and m_libraryEmpty and onBooksChanged leave its header.

For edge cases: a library that starts non-empty never resets. Removing the last book sets the flag back to empty, so adding a book again resets once more, the same as today. Whether the session's subscription or the overlay's runs first on booksChanged shouldn't matter, since updateHint only reads books(). It doesn't depend on the timer. The std::exchange ordering matters, though: the old value has to be tested and the new one stored in one step.

ContentView needs matching edits. It should use statusFont(kHudFontSize), kStatusOpacity for the HUD fader, and bandHeight for the loading and HUD rects, and drop hudFont, kHudOpacity and its own lineHeight. While I'm in there, FileDropFilter's include moves under library/. The session work in the same area also adds anyPanelOpen and passes contents into openBook, which ContentView's updateControls can use in place of its three-way check.

Tests should pin down a few things. bandHeight should equal the ceiling of the font height plus 4. statusFont should return a Light font at the requested pixel size. The HUD and where-line opacities should both come out at 0.55 times the fade. On the session side, adding a first book to an empty library while the gear is shown should restart the idle timer exactly once. Later additions and libraries that start non-empty should not restart it. The empty-library hint should still change to the start hint when a book arrives.